When an installation is refused before any erase, the status it returns gives a vague summary ("the kernel payload is not one the recorder can start") instead of the actual reason printed. A copy attached to UBI is also checked twice, in two places. The returned status should carry the same cause that was printed, and each check should happen once.

Right now `check_kernel_payload` returns an int: it prints the reason through `refuse_kernel` and returns -1. `check_plan` then replaces that reason with a generic -8 failure. `check_kernel_payload` also takes a `dev` argument it never uses. `check_rootfs_payload` does a second attachment lookup and its own rootfs check, separate from the installation's `RootfsFacts`, and `target_not_attached` does a third. I'll make `check_kernel_payload` return a `status::Status` with code -8 whose cause names the copy and the kernel check's cause, and drop `dev`. I'll delete `check_rootfs_payload`, because the plan's facts already hold `attached_as` and `verdict`. `rootfs_can_start` will build the -9 status and print that same text once, which lets me remove `target_not_attached`.

One edge case is ordering. The attachment refusal now comes after the kernel check, so a bad kernel is reported first. `target_not_attached` only acted when the fs slot was written, while `rootfs_can_start` looks at `ubi_line`, so I need to check that the facts reflect that condition. Tests should check that each refusal's code and cause match its printed line, and that the line is printed only once.